On Linux, looking for the mouse opens every hidraw node in sysfs, including the nodes of unrelated HID devices, just to read their attributes. Feature report calls only return true or false, so the app cannot tell a device that said no from one that was unplugged or is failing. It should open only nodes that could be the mouse, and it should report why a feature report failed.

Right now HidrawBus::Enumerate lists every hidraw node in node-number order, and the caller opens each one to check vendor and product. Opening other devices' nodes is unnecessary. sysfs already names the IDs, because each node sits under ".../BBBB:VVVV:PPPP.NNNN/hidraw/hidrawN". I want a Candidates(vendor, product) on HidBus that returns Enumerate() by default, so other buses keep checking attributes after opening. The hidraw override parses the folder two levels up. It keeps a node whose folder matches the IDs. It also keeps a node whose folder name does not parse, because dropping a node I can't identify could lose the mouse. The parser, HidDeviceIds, accepts exactly four hex digits for each of bus, vendor and product, in the kernel's colon and dot layout, then one or more hex digits for the instance. It rejects anything else.

SetFeature and GetFeature return bool today. I'm changing them to return HidStatus: Ok, Refused or DeviceError. On hidraw, a negative ioctl result maps through errno. ENODEV, EIO, ESHUTDOWN and EBADF become DeviceError, and any other errno becomes Refused. A short write, or a zero-byte read, is Refused. The Windows and sim backends have to follow. In the sim, a stale "unplugged" handle becomes DeviceError. Tests should check the errno mapping, accepted and rejected folder names, and that the stale-handle test now expects DeviceError.